Every time figures are redrawn or calculation-area labels are refreshed, the map overlay layers get re-applied as a side effect, even when nothing about the layers has changed. Drawing figures and labelling areas should stop rebuilding map layers on their own. Layers should be refreshed only where the map view actually needs it, so that these routine updates stay cheap and predictable.

Right now TChildForm::DrawFigureLayers calls ApplyMapLayers after drawFigureLayers. LabelCalculationAreas also calls it, right after it copies LblPrognosAktuell and LblPrognosTotal, and it does so before the refreshPanel early return, so the call happens even when the panel is not refreshed. Two of the map tab's handlers call LabelCalculationAreas and then redraw, and the checkbox handlers set up through box already call w_.ApplyMapLayers themselves. As a result the layers get rebuilt several times for one user action, and computation code ends up coupled to the view. I will drop both calls from the form. At the same time the MapTab handlers switch from redraw() to a changed() entry point, which probably becomes the single place where layers are re-applied and the view is redrawn.

I could keep the call in just one of the two methods. That still hides a view refresh inside a calculation routine, so I am removing both. Before that, I need to check every caller of DrawFigureLayers and LabelCalculationAreas that does not go through MapTab and make sure those callers still get their layers refreshed. A test should check that changing the unit, the volume unit or the layer selection still updates the map layers, and that each action re-applies them once.